The known-folder file tests only exercise a package folder whose name ends in 乗. That character exists in the Chinese code page, so the tests prove the GBK trail byte 0x5C is handled but not a name the ANSI code page cannot spell at all. The tests also touch files through narrow Windows calls, which would break on such a name no matter what the launcher does. The package name should include a character outside every Chinese code page, such as Hangul. Every file step in these tests should then work for it, so the tracked restore is shown to handle any Unicode package location.

Today the KnownFolderMachine fixture puts the package at "Pkg 乗" under a scratch folder. Several parts of the test touch the file system through ANSI calls. The private DescribeInto walks a tree with FindFirstFileA and reads each file to build the sorted listing that MachineTree and PackageTree compare. LastWrite uses GetFileAttributesExA, and SetLastWrite opens the file with CreateFileA. The test bodies delete and move files with DeleteFileA and MoveFileA. Log reads folder + "\\Navolet.log" directly. All of this works only while every path can be spelled in the active code page.

乗 was chosen because its GBK form ends in 0x5C, which exposes code that splits narrow paths on backslash bytes. It still lives in the Chinese code page, though, so it never tests a name the code page has no bytes for. I am adding 한 to the folder name ("Pkg 乗 한"). No Chinese code page has Hangul, so any path through an A function would turn it into question marks or fail. The launcher's own path handling must already cope with this, and the sibling tracked-restore test is moving to the same name. The fixture comment has to say why both characters are there.

Once the name holds Hangul, the test's own helpers are the weak link. A narrow FindFirstFileA would never open the package tree, and the restore would look broken when it is fine. Rather than rewrite DescribeInto with wide calls here, I am using the shared DescribeFolderTree helper and removing the private walker. Another test probably needs the same listing, and keeping one copy means the long-path and Unicode handling lives in one place. The sort that gave the listings a stable order has to remain, so I need to check that the shared helper still sorts before I rely on it.

For Log, I am reading through ReadJournalLog with JournalPlace{folder}. That matches how the tests already open the journal with ReadJournal(JournalPlace{m.folder}, ...), and the test no longer has to hard-code the log's name or place. It still needs checking that this gives the same text the tests search today.

The smaller helpers move to wide calls. LastWrite uses GetFileAttributesExW on WidePath(path). SetLastWrite opens with CreateFileW into a UniqueFile, asserts Valid(), and lets the wrapper close the handle. The old code had no leak, because the early return only happened on an invalid handle, but the wrapper matches the pattern the daily-log and system-file tests now use. In the test bodies, the delete of ProgramData\Tool\deleted.dat, the delete of the offline file, and both moves of AppData become DeleteFileW and MoveFileW over Wide(...). I want to check that Wide here and WidePath in the helpers do what those calls need. WidePath probably adds the long-path form and Wide probably does a plain conversion. Since the scratch paths are short, either should be enough for now.

The tests themselves keep their assertions. A tracked launch must still leave MachineTree unchanged and save the program's changes, including the cache file 乗.bin, into PackageTree. A folder missing at planning time must still not be recorded in CreatedFolders. An out-of-reach AppData must still keep the packaged copy and a backup for a later run. Running them with the Hangul path pins down that the restore, the journal, the backup folder and the log all work under a name the code page cannot hold. Any leftover narrow call, in the product or in the test, would then show up as a failure.